The nitro scan in kmdev reports per-kind read and failure counts for NCGR, NCLR, NSCR, NCER, NANR, BMD0 and BTX0 files. It does not report BCA0 joint-animation or BVA0 visibility-animation files, so broken animation files in a content folder go unnoticed. The scan should also read BCA0 and BVA0 files, print a count line for each after BTX0, and list any animation file that fails along with its reason, the same way the other kinds are reported.

Right now the scan's kKinds table stops at BTX0, so an .nsbca or .nsbva file under assets/ is never opened as a NITRO kind. Readers exist for these files: parse_jnt0 for BCA0 and parse_vis0 for BVA0. I want one entry for each in the table. parse_vis0 probably fits the existing read_with helper. parse_jnt0 takes the shared bytes, as the model readers do, so it needs a small helper of its own, read_shared_with. That helper only passes the error along and never looks at the animations. The readers need to share the fixed-point reads and the dictionary offset helper with the model code, so read_fx16, read_fx32, kFixedOne and dictionary_item_offset move out of the anonymous namespace into the model header.

The fixture writer write_nitro_content also has to drop one BCA0 and one BVA0 file into the folder, built from sample_animation and sample_visibility. That way the clean scan shows "BCA0: 1 read, 0 failed" and "BVA0: 1 read, 0 failed" after BTX0. The order of the lines follows the order of the table, so the new entries go at the end. offset_dictionary and names_of leave the anonymous namespace so the animation writer can use them.

The test should check the clean output first. Then it should check one failing animation file. The simplest case is a BCA0 container with no blocks at all. The scan should count it as read-attempted and failed, and list "assets/model/empty.nsbca: no JNT0 block" after the model failures, keeping path order. I'm assuming parse_jnt0 reports exactly that message when the block is missing. I still need to confirm that wording in the reader. A BVA0 failure case would be nice, but one animation failure is enough to prove the new kinds are wired into the failure list.